The main window class has section headers for connection control, the ID protocol and the COM ports, but nothing is declared under them. Their pages cannot be set up, their settings cannot be turned into device commands or applied back to the form, and their checkboxes and radio buttons do nothing. These three sections need the same page setup, command building, settings loading and control handling as the other sections.

In the class header, the blocks for connection control (sections/connect_control.cpp, behaviour/protocols.cpp), the ID protocol (sections/id_protocol.cpp, behaviour/protocols.cpp) and COM ports (sections/ports.cpp, behaviour/ports.cpp) each have a comment and a public label and nothing else. The source files those comments name probably hold, or will hold, the bodies. Without declarations here they cannot be members of the window class, and Qt's auto-connect by name cannot find the click handlers. I'm declaring each section in three parts. A setup_*_page method runs during construction: for connect control it sets host field limits and input guards, for the ID protocol it does the same for the text fields, and for COM it keeps the two CSD interface lists in step. A form_*_commands method returns a QString. An apply_*_settings method fills the form.

The handlers go under public slots, and their names follow the on_<objectName>_clicked(bool) pattern, so the object names in the .ui must match exactly: checkBox_ping_ipp1/2, checkBox_disconnect_interval_send_sms, checkBox_enable_id_protocol, checkBox_enable_keep_alive, checkBox_wait_server_msg, the two radioButton_id_server_* buttons, and checkBox_parallel_mode. I also still need to check that the constructor calls each setup method and that the command-assembly and settings-loading paths call the form_ and apply_ methods. A test should confirm that each checkbox enables its dependent fields, that the ID server radio buttons swap which fields are editable, and that the generated commands survive an apply/form round-trip.